The file operations interface has no way to give back disk space from the middle of a file. Temporary files can only be written, not read back, and an empty folder name fails. Storage code needs to free ranges while keeping the file's size, and to read its own temporary files.

Today the interface offers OpenTemporary, which describes a nameless file "open for writing". The POSIX side opens it with O_TMPFILE | O_WRONLY, so a caller that spills data to it cannot read the data back. An empty folder string goes straight to open() and probably fails. There is also no operation to drop a range of a file's blocks. I want a PunchHole(file, offset, length) on TFileOps. The range must read as zeros afterwards and the size must stay the same. On Linux that maps to fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Where the file system cannot do it, the result is EOPNOTSUPP, and callers keep working without the saved space.

A negative offset or length returns EINVAL, and a zero length returns 0. The temporary-file comment should now say the file is read-write and that an empty folder means ".". The fault-injecting wrapper needs a new op in its enum, kFileOpCount moved to match, and a forwarding override. A test should write three pages and punch the middle one. It should then check that the middle reads as zeros, the size is unchanged, a negative offset returns EINVAL, and the temporary file leaves no name behind.